In the registry value read-back test, the check that a buffer one byte too short returns ERROR_MORE_DATA and leaves the buffer untouched uses a raw byte array filled with memset and counted with std::count. That makes the test depend on <cstring> and <algorithm> for one assertion. The test should say the same thing more directly, without those headers, and a failure should show the whole buffer rather than just a count.

Today the short-buffer case declares BYTE shortBuf[39], fills it with memset to 0xcc, and passes sizeof shortBuf as the size. It asserts ERROR_MORE_DATA, that GetLastError matches, and that cb comes back as 40. It then counts the 0xcc bytes with std::count to prove nothing was copied. The loop above already uses std::vector<BYTE> buffers, so the raw array stands out. memset and std::count are probably the only reasons <cstring> and <algorithm> are included, but I need to confirm nothing else in the file uses them before I drop those includes.

I'll build shortBuf as a std::vector<BYTE>(39, 0xcc), set cb to 39 directly, pass shortBuf.data(), and compare the whole vector against a fresh vector(39, 0xcc). Comparing vectors with EXPECT_EQ is as strict as a count: it checks each byte in place. On failure gtest prints both vectors, so a partial copy is easy to see. The same assertions stay pinned down: ERROR_MORE_DATA, the matching last error, the needed size of 40 (one past the 39-byte buffer), and an untouched buffer. I'll tighten the comment about one check serving every type. The Missing and delete checks that follow reuse cb and stay as they are.